A sounds.dat whose click wave has a very low sample rate, such as 1 Hz, currently loads. Playing that click then holds the game for minutes, and it takes no key the whole time. Waves too slow to be a sound should be refused when the bank loads, and the error should say which rates are accepted.

Right now decodeWave accepts any rate from 1 to 1000000. Only 0 and values above the ceiling are rejected, with the message "the wave's rate of N is out of range". A click of a few hundred samples at a handful of hertz therefore decodes fine. The program waits out clicks and the beep while ignoring keys, so it stalls for as long as that wave lasts. I'm raising the floor to 1000 Hz and keeping it as kMinWaveRate in the header, so the message and any other checks share one number. The message now gives the unit and the accepted range, "(1000 to 1000000 Hz)". The existing test that expects the old rate-0 text needs that new wording.

A rate floor alone does not stop a long click. A very long wave at 1000 Hz still stalls the game. So the sound bank reader also gets a duration cap for items named click… or beep, matched case-insensitively. Looped tones are stopped by their SOUND, so they stay exempt. Tests should pin several cases. A rate of 999 Hz must be rejected with the exact message. A six-second "Click9" must be refused. A six-second "beep" must also be refused. A six-second "snd11" must still load.